Switching the audio track or the program can stall the player's calls when the sound server is slow, deaf to its socket, or has been lost after a stop. A switch should be as quick as a seek, whatever the server does. The sound should go on on the device already open, and across a track switch the position should never go back.

Today AudioOutput takes its FrameQueue by reference in the constructor and keeps it for its whole life. So the output is tied to one pipeline. When the pipeline is built anew for another track or program, the output probably has to be rebuilt too, and that means closing and reopening the device and asking the sound server again. That is where a switch can hang on a server that never answers. I want the device, its rate and what was found of the server to outlive a pipeline. The way to do that is to let the queue be swapped. I drop the reference member and hold a FrameQueue pointer instead. I add attach(FrameQueue*) and a rate() accessor, so the new pipeline can decode at the rate the device was opened with.

The pointer is touched by the callback. So attach() sets it inside locked(), while the callback cannot run. It also clears m_current and m_hasCurrent, so no chunk left over from the old queue plays after the switch. A null queue is allowed while the pipeline is rebuilt. fill() then treats it as starved, just as it does an empty queue. The constructor drops its queue argument, and every place that builds an AudioOutput still needs a look so it calls attach instead. The test should cover a server that answers, a deaf socket and a server lost after a stop. In each case it should check that switches hold no call, and that the position never goes back across a track switch.